On drivers that hand frames over several intervals after they begin, as SoC pipelines do and as uvcvideo does by stamping at the first packet, captures can take frames that began before the request. They can also throw away timestamps that are sound. A steady delivery latency of a few intervals is normal and should neither discredit a driver's stamps nor make a frame look fresh just because it arrived after the queue ran dry. A capture should count a frame only when the best evidence of its real start puts it after the request.

Today capture_once builds an ArrivalOrder for each capture and feeds it found_empty_. Once the queue has been seen empty, the second frame to arrive counts as fresh by arrival alone. Any frame counts once more than buffers_.size() + 1 have arrived. When a frame counts by arrival and its believed stamp puts its start more than an interval before the request, capture_once calls stamps_.disprove(). Both rules assume a frame is delivered about when it ends. With a pipeline that holds frames for a few intervals, the second frame after an empty queue may still have begun before the request. Its honest but late stamp then disproves the trust, and arrival alone decides from then on, which is exactly the wrong evidence.

I want one start time per frame. I take it from the stamp while stamps are believed. Otherwise, if the frame was awaited, I take its arrival less the learnt delivery latency and one interval. If neither is known, there is no start. The "more than buffers + 1 arrived" rule and the "stream restarted after the request" rule still apply, and both go into began_after_request. I considered keeping arrival order and merely widening the lag tolerance. Subtracting a measured latency is better because it covers drivers whose latency varies.

The capture now only counts arrivals and builds a CaptureFrame. It reads arrival_ and latency_, which the dequeue path probably fills, and that still needs checking: found_empty_ has to become an awaited arrival, and believe and DeliveryLatency::frame need to be called there. The frame dequeued as the stream restarts stays unfresh. Tests should pin down stamp versus arrival, an unknown interval, latency subtraction, and the arrival count.